The shared about box only shows a name, a version line and a purpose. It offers no way to close it other than the window frame. Some programs need their about box to carry a captioned button, such as "Ок", that closes it. Programs that pass no caption should keep their box as it is now, with no button.

AboutBox builds three labels from AboutTexts, and the dialog has no button at all. I'll add an optional caption field to AboutTexts and default it to empty. Existing brace-initialisations with three strings then keep compiling and keep getting a button-less box. When the caption is non-empty, I create a QPushButton, expose it as Button1 next to the labels, and pin it to the bottom-right corner: a fixed 75×25 size, 10 pixels in from the right and bottom edges. Its clicked signal goes to QDialog::accept, so exec() returns Accepted. Deriving the position from the passed size keeps it right for whatever size each program asks for.

The test should cover both cases. With three texts, Button1 stays nullptr. With a caption, the button exists and lies inside the dialog's rect. Clicking it through a zero-delay single-shot timer should make exec() return QDialog::Accepted. The header also needs a forward declaration of QPushButton.